A held steady sine should be the same sine carried on: seconds into a hold it should still line up, in phase and level, with the input it was grabbed from. Nothing checks this today. The hold resynthesis is being reworked to drop its per-bin trigonometry, so long-hold phase coherence needs to be pinned down, for tones on and between bins.

Today HoldStage::analyse gets each bin's phase with atan2 on two analysis frames one hop apart. It unwraps the phase step around the bin centre, stores a frequency and a phase per bin, and resynthesis turns those back into phase advances with trig. I am replacing that with a unit phasor per bin plus a turn per hop, e^(i phiB) e^(-i phiA). That turn equals the step from frame A to frame B modulo 2π whatever the unwrapping, so the hold needs no trig. A bin with no energy keeps phase 0, as atan2 (0, 0) gave. The risk is slow phase or magnitude drift as the phasor is multiplied hop after hop, and only a long hold shows that. Existing tests check level, not phase.

The test runs a four-second stereo sine with different channel amplitudes (0.5 and 0.3) through HoldStage in 512-sample blocks with freeSettings (0.1, 0.1). The hold starts at 2560 + 48000. Over the last half second I compare the output against the input delayed by 512 samples and require the error-to-level ratio below −40 dB per channel. I use 1000 Hz and also 2718.3 Hz, which falls between bins, so the measured-frequency path, not just bin centres, is exercised.